When a template's output name cannot be decoded in its code page, the error box shows the name with the bad bytes replaced. It decides which bytes are bad by its own rule, separate from the rule that rejects the name. The box should mark exactly the characters that caused the rejection.

In MergeSelection::LoadTemplate the kTemplateNameUnreadable message gets its name text from a file-local helper, UnreadableNameShown. That helper decodes with DecodeFileTextIn and replaces anything in 0xDC80–0xDCFF or 0x80–0x9F with U+FFFD. FileNameFromTextIn, which decides that the name is unreadable in the first place, decodes with DecodeIn and rejects on IsEscape(c) or the same 0x80–0x9F range. The two probably agree today, but the surrogate range is hard-coded in one place and hidden behind IsEscape in the other. If either changes, the box could show a name without a replacement character, or mark characters that were never the problem.

So I am moving the display helper next to FileNameFromTextIn, as UndecodableNameShown, declared in the header. I am also pulling the test into one shared predicate, NoLetter, that both functions use, so rejection and display cannot drift apart. Then I will delete the local copy and call the shared one, still passing nameText or pathText depending on outPath. A test should feed a name containing an undecodable byte and a byte in the 0x80–0x9F range, and check two things: those positions become U+FFFD while the other characters are kept, and FileNameFromTextIn rejects the same input.